When a program's folder is deleted but its uninstall registration stays, the program list shows it like any other entry. Uninstall then tries to run a missing uninstaller. Such broken registrations should be marked in the list, and Uninstall should remove them together with their leftovers in one restorable clean-up.

The broken-entry work mostly lives elsewhere. There I read the registration's UninstallString and InstallLocation from the right hive and flag the found remains as a broken entry. In this file, GatherFolders already does something close. It widens the registry name and install location, picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from ParseHive(target.hive), and for a non-empty name without a backslash opens the uninstall key and reads InstallLocation through OpenPlain and StringValue. Its logic needs no change for this task. The new reader uses the same hive choice and the same name guard, except that it checks the name without trimming it first.

The only edit here is cosmetic. The hive ternary gets the same line breaking as the new code, with the whole conditional on one line after the assignment. I am not folding GatherFolders onto the new narrow-string reader. It works in wide strings with its own helpers, and mixing the two would add conversions without changing behaviour. Nothing in this function's results changes. The new UninstallFlow test covers the broken-entry behaviour: the row is marked, the tip and warning text are right, the entry and its settings are both checked roots, and both keys are gone afterward.